When the main window opens, some edit fields come up blank instead of showing the values they are laid out with. Edit1 should read "11" and Edit7 "1" at start-up, like the other start-up fields. The start-up test should check this so the values cannot quietly go missing.

The start-up test in FrontTest walks a table of edit/value pairs and checks each QLineEdit's text. The table covers only Edit45 to Edit48, so nothing catches a blank Edit1. In buildLayout, Edit1 sits in the same group as UpDown2 (range 0 to 131), but no initial text is set for it. I am giving it "11" directly at layout time, because no handler is bound yet at that point and setting the text there cannot fire any logic. For the same reason Edit2 gets "6". Edit7's "1" probably comes from somewhere else in the layout code. I still need to confirm that, so the test is not asserting a value nothing sets.

I am adding Edit1 and Edit7 to the existing fields table rather than writing separate assertions. That way they get the same null check and text comparison as the other fields. The test should fix the exact strings "11" and "1". Edit2 could be added to the table later.